The levels file built by `lxdbuild levels` covers only the simplified spellings from the HSK word list. A word written in traditional characters therefore gets no HSK level at all. Traditional spellings should get the same level as their simplified counterparts. To make that possible, the command should also take the CC-CEDICT file (`--cedict`).

Right now readHskWords fills a map from simplified word to HSK level, and levelsFile writes that map out. Traditional spellings never get an entry, so a reader using traditional text sees no levels. CC-CEDICT pairs each traditional form with its simplified form, so I can derive the missing entries from the parsed entries. For each entry whose simplified form has a nonzero level, I give its traditional form that level. If several simplified words share one traditional spelling, I keep the lowest level with keepLowest.

I skip an entry when its traditional form equals its simplified form, or when that traditional string is itself a simplified headword somewhere in the dictionary. In that second case the HSK list speaks for the string directly, and overriding it would be wrong. I collect the derived forms in a separate hash and merge them only at the end. That keeps one pass from feeding into the next. The function returns how many forms it added.

buildLevels needs a required `--cedict` option, and its summary has to report the listed words and the added forms separately. Tests should pin down three things: the lowest level wins when there are collisions, identical forms are skipped, and a traditional string that is also a simplified headword is skipped.